Merging a batch of records into a cached chat happens on every update, and a chat can hold thousands of messages. When the caller hands over its list, the merge should work on that list directly. It must still give exactly the same order as merging into a list the caller keeps, including in the tricky ordering cases.

`mergeMessages` orders records by sequence number, and an incoming record replaces the record with the same id. The cache store already calls it with a moved-in list, for example `mergeMessages(std::move(it->messages), messages)` on every delta. Older pages are now prepended and single new messages appended to 5,000-row chats, so I want the common shapes to be cheap: a batch that sits entirely after the base, or an older page that sits entirely before it. A shortcut like that can easily break ordering at the boundary. When sequence numbers are equal, the base record must come first, so B2 is followed by C2, and C3 is followed by B3. The incoming batch itself may be unsorted. An older page can carry a replacement for a base record, such as C'3, and that must still take the base record's place. An unsorted base must also come out sorted, and incoming records below its lowest entry must go in front.

The existing data table covers ordinary interleaving. I am adding rows for each of these boundary cases. In the test body I merge a second copy of the base that the test gives up with `std::move`, and I require the result to match the copying call. The copying call must still leave the caller's list untouched.